The main display window does not receive the consultation rooms' messages yet. Timer3 and Timer7 tick, but they take nothing from a socket. The call fields are plain strings that nothing fills from the network. The window shows a local address on its start screen, but nothing listens on it. The window should bind the UDP message port when it loads. It should apply the waiting-list, call, delete and sound messages it receives. A failed bind should be reported once without blocking an unattended display. Tests need to run the window on a port of their own so they can send it real datagrams.

Today FrmCall holds the timers of the message pump but no messages. Timer3_Timer stops and restarts itself, and a `showingCall_` flag makes it back off while CallPopupShow lets pending events run. Timer7_Timer only restarts Timer3 when neither Timer3 nor Timer4 is active. The last called patient sits in loose members `CallCode`, `CallName`, `CallRoom` and so on. A local `localAddress()` helper picks the first up, non-loopback IPv4 interface for the start screen. The window shows that address and promises a listener, but nothing binds.

I want the receiving and the interpreting to live outside the window. A `net::MessageReception` will own the UDP socket, the queue and the pump logic of Timer3 and Timer7. A `net::MessageInterpreter` will own the parsing, working on SpData and a `net::CallFields Call`. FrmCall only builds them in `createMessages(port)`, wires the interpreter's signals to its own drawing, and forwards the timer ticks. That keeps the socket testable without a window. FrmCall stays the owner of screen effects. Those are drawing a room list, clearing a current-patient box, hiding the call panel, rereading the lists and playing a received sound. For the box, I clear it only when its text equals the leaving patient's name, so a Del for someone else leaves the patient now in consultation alone.

The `showingCall_` guard goes away. The reception keeps its own `dispatching_` flag around the emit of `messageTaken`. So a Timer3 tick that fires inside the processEvents of CallPopupShow simply returns and leaves the restart to the outer tick. Putting the guard at the dispatch point covers any reentry, not only the popup. The `reading_` check stays in FrmCall, because only the window knows when a list read runs. `localAddress()` moves to the reception as a static, so the start screen and the tests agree on one address.

Binding happens in `load()` after MenuModeSwitch, through a private `SocketBind()` that does nothing once `SocketBound` is set. A bind error opens a non-modal, self-deleting QMessageBox named "SocketBindError". A modal box would hold up an unattended display, and the lists still come from the databases. Earlier in `load()` I clear the reception queue, so no stale datagrams survive into a fresh start. The constructor gains a `messagePort` argument, defaulting to `net::MessageReception::Port`, so tests can pass 0 and read back `boundPort()`.

Other code has to follow. The header needs the two net includes, the accessors `messageReception()` and `messageInterpreter()`, and `Call` in place of the string members. CallPopupShow now reads `Call.CallName` and `Call.CallRoom`. Any other users of the old members probably need the same rename, and I still need to check for them. The QHostAddress and QNetworkInterface includes leave this file, and platform/sound.h comes in for the sound signal.

A test should load the window on port 0 and check that the bound port is nonzero and that lblMyIp shows `localAddress()`. It should then send an Ins1 datagram and see the code listed with room 2. A Call datagram should remove the code and fill `Call.CallName` and `Call.CallRoom`. Another test should pin the current-patient box: a Del of another patient keeps it, and a Del of its own patient empties it. A third should hold Timer4 running as the popup would, and check that later messages wait and are applied once it stops.